Every service record in a herd currently carries the sire and the technician as full strings. The analysis never uses the sire's name, only whether a service has a sire, and the same few technician names are copied into every service, so a large herd holds far more text than the results need. Service records should keep just whether a sire was given and which technician served, with each technician's name stored once per herd and still readable exactly as written in the file, so per-technician conception figures come out unchanged.

At present ServiceRecord has a Sire string and a Tech string. From the tests, the analysis only ever asks whether the sire is empty: AddCow skips services with no date or an empty sire when deriving FirstService and LastService, and the driver test treats a service with an empty sire as a heat. Tech is kept because the conception rate is broken down by technician. Holding both as strings in each of the service slots of every lactation costs memory for data that is either a yes/no or one of a handful of repeated names.

I will turn Sire into a HasSire flag and Tech into a small number that indexes a table of technician names held by HerdList, with 0 meaning no technician. A number per herd, rather than a global pool, keeps the names with the list that loaded them, and the list hands out numbers as names are met while reading rows; it also gives the name back so output and tests can show it as written, with case kept. Since numbering depends on the order in which names are first met, tests that write a literal Tech = 1 have to register "T1" in their herd first. TestHerd's constructor does that, and so do the other fixtures. The Service helper here takes a bool for the sire in place of a string. Cases built with "" now pass false, and the ones with named sires pass true.

Tests should pin down that a loaded row yields HasSire and a technician that reads back as "tech01". They should also check that a service with no sire and no technician gives false and 0, that a slot dated with dot-dashes still records its sire, and that a later row refilling service slots keeps each slot's technician. The conception-rate tests need their technician numbers taken from the herd, and the seasonal-herd tests need theirs registered in the herd, not string literals.